On a direct CDDB connection, one bad reply breaks the whole session. A reply that runs too long, or a record left unfinished, ends the connection, and every later command in the same session then fails. The session should recover on its own for the next command, without stray output in the middle of the progress line. A second problem: when the server refuses the program's hello (gnudb answers 500 to an unregistered client name), the user sees only "Invalid handshake answer!" and should see the server's own reply instead.

Today `ConnectServer` runs the base connect and then `ReadWelcome`, `Handshake` and `NegotiateProto`, closing the socket if any of them fails. `SendCommand` is only a `SendLine`. `Close` always sends "quit" and expects 230. `Handshake` treats any reply other than 200 as error 112. The line-reading code is about to drop the connection in several cases: a reply over its byte cap, a line that is too long, a list past `kMaxListLines`, or an xmcd record left before its "." line. On this persistent connection, a dropped socket would make every later command fail. For the HTTP client each command is its own request, so probably only this class needs to recover.

I keep host, path, port text and timeout from the last successful connect and reopen quietly when `SendCommand` finds the socket closed. I don't rerun `ReadWelcome`/`Handshake`/`NegotiateProto`, because they write progress and error lines. Those would land inside the step line of whichever command needed the connection. The quiet path checks the same things: a welcome code below 400, a hello answered with 200, and proto answered with 200 or 201. If any step fails, it closes and returns false, and the command reports its own send failure.

A few edge cases need care. A stored host that is empty means the client was never connected or has been closed, so `SendCommand` behaves as before. `Close` must not reconnect just to say "quit": it sends only if the socket is open, and it clears the stored host so nothing reopens afterwards. For the refusal, `Handshake` checks `IsRefusal` (409 or 5xx) before the 200 test and fails through `FailHelloRefused`. Tests should pin down several things: after an oversized reply, the next query reconnects to the same server without extra log lines; `Close` after a drop sends nothing and returns false; no reconnect happens after `Close`; and a 500 hello yields error 113 carrying the server's line.